The requirement entry reads and writes the main window's inputs through control names passed as strings, such as "txtCtm", "Check1_1" or "MSFlexGrid4". A misspelled or renamed control fails silently: a box reads as empty, a check box reads as unchecked, a write goes nowhere. Every access also searches the window's parts by name. I want the entry rules to address each box, check box and grid by a typed id that the compiler checks. Each id should reach its control directly in the part that owns it, so a wrong reference can no longer compile or quietly do nothing.

Today WindowInputs resolves every request with a templated control<T>(name) helper. It converts the name to a QString and calls findChild over four widgets in a fixed order: the requirement panel, the winding tables, the technical sheet and the production sheet. boxText tries an InputBox first and then a RemarkBox. checkValue returns kUnchecked when no check box is found, and setCheckValue returns without doing anything. clickCheck compares the name against "Check1_1", "Check1_2" and "Check2E". The grids go through gridName, which maps Primary, Shield, Secondary and Safety to MSFlexGrid1 through MSFlexGrid4, and the result is dereferenced with no null check.

Grids already have a typed id, but boxes and checks are plain strings. The gather code calls box("txtCtm"), box("txtFrq") and so on. That is where the fragility comes from. Nothing ties those strings to the object names the panels give their widgets, and the fallbacks hide every mismatch. I am changing the InputSurface signatures to take entry::InputBox and entry::InputCheck, and updating the gather rules to pass ids such as InputBox::Customer and InputBox::Frequency.

One option is to keep the findChild search and translate each id to its name first. The panels probably still set object names, since the float pick list and mActCtlName use them. I would rather route each id to the part that owns it. The production sheet exposes Quantity, FinishDate, Team and WindMethod. DesignNote and MakeNote are remark boxes on the technical and production sheets. Every other box belongs to the requirement panel, which gains an id-based box() lookup and a check(InputCheck) that returns its three check box members. The Safety grid comes from the requirement panel's safetyGrid(), and the other three grids come from windings_.grid(which). This removes the per-call tree walk and the dependence on one global name space across four parts.

On edge cases: textBox returns nullptr for the two note ids, so boxText and setBoxText fall through to remarkBox. setBoxText still writes an InputBox only when its text differs, and still writes a remark box unconditionally. An id the requirement panel does not hold yields null there and an empty string from boxText, as before. For checks I am dropping the null guards, because check() maps all three ids to members. I need to confirm those members are always built before WindowInputs is used. clickCheck becomes a switch over all three enumerators with no default, so adding a new check id should raise a compiler warning instead of silently doing nothing.

Other things have to move with this. The header needs forward declarations of FlexGrid, InputBox and RemarkBox, and the constructor moves inline with a new parameter order: parts first, then context and message box. Whatever constructs WindowInputs, probably the main window, must follow that order. The member box_ becomes msgBox_, the name RequirementPanel already uses for its own message box member. RequirementPanel's own connects switch from string lookups to box(InputBox::Type) and similar calls.

A test should pin down that each InputBox id reads and writes the widget of the right part, including both remark ids. It should check that checkValue and setCheckValue map the three states for each check. It should check that clickCheck reaches Check1_Click(1), Check1_Click(2) and Check2E_Click. It should check that grid and setGridVisible act on the Safety grid from the requirement panel and on the other grids from the winding tables. A gather run over a filled-in window should produce the same data as before.